The page generator and the tests each build numbered names like "p12.htm" or "n3" by hand, and they do it in different ways. They also build joined text through chains of temporary strings. I want all of this written one consistent way, using the string helpers the generator already has. Names and text must come out byte-for-byte the same, because the tests and benchmarks look up generated pages by those names.

Right now PageBuilder::sentences puts sentences together with `(i ? " " : "") + sentence()`. That builds a throwaway string for every sentence before adding it to `text`. The Field of Search loop in classes() does the same thing with `"," + str(...)`. write_batch names each file with `"p" + std::to_string(number) + ".htm"`, but the rest of the file uses its own `cat` and `str` helpers. The surrounding test code is also moving to a shared helper for numbered names, and that is why I am cleaning this up now.

I am not reaching for another layer such as a join helper. The simplest fix is to append directly: add the separator character only when `i` is nonzero, then add the piece. For the search list, add the ',' and then the number. For file names, use `cat({"p", str(number), ".htm"})`, which matches the style already used for `search`. I should check that `str` on a long long formats exactly as std::to_string does, with no padding or grouping, because the benchmark still looks for "p" + to_string(n) + ".htm". The output has to be unchanged, including the case where count is zero, which must still give an empty string. A test should pin down the exact page bytes for a fixed seed and number, and that batch file names come out as p<number>.htm.